The introduction on the mode-select page ends with a fixed claim about how many naming and parenting articles the program offers and about its dictionary. The poetry mode's status text is also fixed. Neither reflects what the loaded reference database actually holds, so the numbers can be wrong. Once the reference data has loaded, the introduction should gain a closing line that states what the data contains. The poetry mode's status text should likewise describe the loaded data. If loading fails, the fixed texts should stay as they are.

Today startReferenceLoad runs refdata::loadReferenceData on a worker thread and forwards progress messages to the window through platform::postQueued. It ignores the result. The introduction's last line is baked into kIntroduction, and onModeRadioClicked always sets the static statusText from kModeRadios. Nothing ever looks at what the database contains, which is why the counts in the text cannot be trusted. I'll drop that line from the constant.

I'll keep the load result, return early unless loaded.ok, and compute the counts from context_.db with the reader::readingCounts helper. I'll do that on the worker thread too, because it touches the database and shouldn't block the UI. The counts struct is captured by value and posted to a new window-thread method, showReadingCounts. That method appends a line built by introductionCountsLine to the intro label, so the page-building code has to keep a pointer to it in introLabel_. It also stores poetryStatusText in poetryStatus_. I could patch kModeRadios or rebuild the intro from scratch, but the table is constant and the intro is already built when the data arrives. Appending and caching is simpler.

There are two edge cases. If the poetry radio is already selected when the counts arrive, I refresh the status at once by checking statusIconIndex_ against kPoetryRadio. If the user clicks poetry before the load finishes, poetryStatus_ is still empty and the static text is used. That empty string also stands for "not loaded", which covers the failed-load path. Both strings come from GBK through platform::fromGbk, like the load messages.

Tests should check three things. The intro gains exactly one counts line after a successful load. Nothing changes after a failed load. The poetry status shows the cached text whether poetry is picked before or after the counts arrive.